Recordset::UpdateBatch has grown into one long function. It gathers pending rows, chooses whether PostgreSQL needs savepoints, runs each statement, retries rows whose key is still held by another row in the batch, and then drops the deleted rows from the set. All of this sits in one body that shares state between lambdas, so it is hard to read or change safely. I want the batch-writing logic split into parts with their own names, with exactly the same behaviour. That covers the order of writes, the retries, the savepoint guard, the conflict and error reporting, and the removal of written deletions.

Today UpdateBatch collects rows into two vectors, deletes and others, through a `consider` lambda. It then computes a `guard` flag and defines a `write` lambda that captures the report, the connection, the table and a mutable `failure` variable. Deletions are written first, and the changed and new rows go through a retry loop that keeps trying until a round makes no progress. At the end the written deletions are erased from `set.rows` and `set.refresh()` is called. Every piece reaches into the others' locals, and that sharing is what makes the function hard to follow.

I plan to give each concern its own home. A small `PendingRows` struct takes over the job of `consider`, sorting a row into deletes when it is Deleted and into others when it is anything but Unchanged. A `BatchWriter` class owns the connection, the table and column references, the guard flag, the last failure kind and the report. `write` becomes a private member with the same savepoint handling: SAVEPOINT batch_row only when the row is guarded, and ROLLBACK TO SAVEPOINT on failure, with that result ignored by design. `needs_guard` keeps the existing condition: the connection is in a transaction, the dialect is Postgres, and some Changed row among the others may take a held key. Erasing the deleted rows moves onto `Rows` as `drop`, which returns early on an empty list so that `refresh` runs only when something was removed, just as before.

The retry loop splits into `write_changes` and `write_round`. The exit condition has to stay exact. The old loop cleared `duplicates` at the start of each pass and stopped once `todo` was empty or a pass made no progress. Only the last pass's duplicates were reported, after the loop. I keep the clear before each `write_round` call and append the duplicates to the report only after the loop. A row whose update statement comes back empty is still marked Unchanged and skipped, and it does not count as progress. I also pull out a `change_statement` helper that picks the insert or the update statement from the row state.

One subtlety is the lifetime of references. `table_` and `columns_` are const references into `set`, which outlives the writer because the writer is local to UpdateBatch. The connection is copied, as it was before. The guard is computed once in the constructor from `pending.others`, which matches the old code computing it before any write. The order of operations also matters. The old code erased deletions only after all changes were written, because `others` holds raw pointers into `set.rows`, and erasing first would invalidate them. I keep `set.drop(deleted)` after `write_changes` for that reason.

I considered making these free functions that take a context struct. A class reads more naturally here, though, because `failure_` is mutable state that `write` sets and `write_round` reads. Member state keeps that coupling explicit without passing an out-parameter around.

Tests should pin down the behaviour that must not move. A renumbering batch, such as swapping two unique keys, should succeed through the retries, including on PostgreSQL inside a transaction. A lasting duplicate should report one error per stuck row, not one per round. A conflict with zero affected rows should go into the report and leave the row pending. Deleted rows should disappear from the set only when their DELETE hit a row. A CurrentRow scope on a deleted or out-of-range cursor should write nothing.